Marking an edited lane entry as changed, and then working out which screen rectangles to repaint, costs more than it should when an edit touches many entries. Every changed entry allocates a small temporary list just to carry its label's times. Every repaint query copies all the changed boxes before adding the selection's boxes. Every box's times are converted to screen positions even when the box lies wholly above or below the window. The repaint area must stay exactly as it is today, with the same rectangles in the same order, while doing less work per entry and per box.

Today `LabelTimes` writes into a `std::vector<double>`. It assigns two values, the label's span along the lane, and pushes three more when `labelOffsetY <= 999999.0`: the placed span's two ends and the vertical offset. `MarkEntryChanged` then reads `label[0]` to `label[4]` and uses `label.size() > 2` to tell whether the label has a placed position. That is a heap allocation for every entry marked changed, only to hand back a fixed handful of numbers. The meaning of each slot also has to be remembered by index. I want `LabelTimes` to return a small value instead: the two span times, a flag saying whether the label has a set place, and the placed span and offset. The caller then names fields rather than positions.

The placed test stays exactly `labelOffsetY <= 999999.0`. A NaN offset fails that comparison both before and after, so it still means "not placed". The width is still `fabs(labelWidth)` doubled and clamped at zero, and both spans keep the `reach` padding on each side. When the label is placed, I reassign the whole value with the same base span plus the placed fields. The first box pushed is therefore identical either way. The second box appears under the same condition as before, at `L + offsetY ± kReach`. The two boxes around the ends at `e.t1` and `e.t2` are untouched.

In `ChangedArea` the present code copies `m_changed.boxes` into a local vector and appends one box per selection item. It then converts every box and only at the end keeps rectangles with `left < right` and `top > bottom`. The copy exists only so that one loop can handle both sources. Instead, I'll put the per-box work in a lambda and call it first over `m_changed.boxes`, then over the selection boxes built on the fly. That keeps the output order the same as the old concatenation. The later merging depends on `area`, and the fallback when `area.size() > 8 * kMostRects` depends on the count, so keeping order and count matters.

The lambda works out the vertical extent first. `top` is the minimum of `R.top` and `ceil(-d0)`, and `bottom` is the maximum of `R.bottom` and `floor(-d1)`. If `top > bottom` fails, it returns before calling `x`. `x` is the costly part, since it goes through `DiagramToLogical` unless the time is beyond `kAllTimes`. The old code discarded such boxes anyway, so skipping the conversion changes nothing in the result. The horizontal test `left < right` is still applied afterwards, to the same floor and ceil of the clamped positions. `reach` for the selection is computed just before the selection loop rather than up front; its value is the same.

I considered keeping the vector in `LabelTimes` and reserving capacity, or caching a scratch buffer in the view. That still allocates somewhere or adds state, and it leaves the index-based reading in place. A returned struct costs nothing and is clearer. For `ChangedArea`, reserving the copy would also be less direct than simply not copying. Nothing outside these two functions should need to change. `LabelTimes` is a template local to this file, but I'd still search the project for other callers of the old out-parameter form.

A test should pin down that `ChangedArea` returns the same rectangles, in the same order, as before. It should use a mix of boxes inside the window, boxes wholly above or below it, and boxes with times at or past plus or minus `kAllTimes`, together with selection items. It should check that a label with `labelOffsetY` at or below the threshold gives the extra placed box at the offset depth, and that one above it does not. It should also check that the fallback to the whole visible rectangle still triggers beyond `8 * kMostRects` boxes.